The report-building code is hard to read because nearly every local name, parameter and lambda argument is a single letter or a clipped abbreviation: r, q, b, o, c, s, p, a, fmt2, buf, v. A reader cannot tell a report from a batch or an observation without tracing back each declaration. The names should say what each value is, to match the naming the rest of the codebase is moving to. Behaviour has to stay exactly the same, including report text, counts, percentiles, sort order and the certificate rules.

This file builds the report. It counts samples, sorts them into status buckets, tracks affected URLs, gathers first-byte times for the median and p90, keeps the ten slowest targets, keeps the latest certificate per URL, works out batch coverage, and writes an executive summary. The logic is sound, but the names work against it. In finish, r is the report. Inside finish, q is the latest batch's quality. In quality, q is the output and b is the batch. In add, o is a store::ObservationFacts. In keepCertificate, c is a Certificate. The comparators take a and b. fmt2 formats a double to two decimals, and percentile takes a fraction called p. Every reader has to decode these again, and because one letter means different things in different functions, they are easy to mix up.

I am renaming to full words and changing nothing else. In finish, r becomes report. The quality result becomes out, and its input becomes batch. In finish, the view of the latest batch's quality also becomes batch, since it is what the data-quality message describes. The facts in add become facts, the certificate becomes certificate, comparator arguments become left and right, and p becomes fraction. The loop variables and locals get names too: s becomes slow, o becomes observation, p in summary becomes part, and b in Build becomes builder. In certificateTime, t becomes instant.

fmt2 becomes twoDecimals, with value and text inside. The command-line code already has a helper named twoDecimals that is worded the same way and gets the same renaming of its internals. Sharing the name makes the duplication obvious. I am leaving them as two separate functions in their own anonymous namespaces rather than merging them. Merging would mean a new shared header and a change to what each file depends on, which goes beyond a naming cleanup. In floorDiv, a and b become dividend and divisor, and q becomes quotient, so the rounding condition reads as what it is. The test for a negative remainder-adjusted quotient keeps the same form.

A few hazards need checking. In expiries, the loop already has a local called left, the seconds remaining. The sort lambda's new parameters are also called left and right, but the loop's left is out of scope by the time of the sort, so its parameters cannot clash with that outer name. It still reads a little awkwardly, and I should confirm it compiles cleanly without shadowing warnings if the build uses them. In finish, the new name batch for the quality reference must not clash with the latestBatch parameter, and it doesn't. Several lines get longer, so some statements need rewrapping to stay within the line limit, for example the AvailabilityPct assignment, the keepCertificate condition and the call to finish in Build. The wrapping must not change how expressions group. The ternary in floorDiv and the MissingCount expression keep their meaning exactly.

Only internal names change in this file. No public symbol does: Builder's members, Build, percentile and summary keep their names and signatures, and only parameter names change, which callers don't see. The related renames elsewhere are just as local: factsOf's parameter, the parser's cursor variables, the engine's probe parameters and the command-line helpers. So nothing outside needs updating beyond making sure the declarations in headers still match, where parameter names don't matter anyway.

The existing tests should pass without any edits, and that is the real check. They should pin down the summary text exactly, including the two-decimal availability and the period joining. They should cover the data-quality message for a batch below 100% coverage, certificate tie-breaking by later expiry at the same seen time, floorDiv rounding down for a negative days-left value, and the percentile index for the median and p90. If any of these lack a test, I would add one before renaming, so the rename is checked against fixed outputs.